Closing the record window right now silently throws away a finished take that was never kept, whether through the Close button, the close box, or Escape. Closing should ask first when such a take exists, and should close without asking otherwise. Two related problems in the same window also need fixing. A long error from the sound system gets cut off instead of being shown in full. The sample list also marks samples that were replaced or converted by other means as "(recorded)", as if they came from the microphone.

Today OnCloseWindow ignores its event and simply closes, so an unkept take is lost. I'll have the constructor take a DialogService and store it as m_dialogs, so the question goes through the same service the tests can script answers for. A private MayDropTake returns true when there is no take, or while recording or counting in. Otherwise it asks "The take of sample NNN was not kept. Close and discard it?" and gives false when the user says no. OnCloseWindow then vetoes the close on a no. Escape is routed through Close() in OnCharHook so it asks the same way. The callers of the constructor also need updating to pass the service.

For long errors, SetStatus will wrap the label to the window's width and grow the window to fit. Wrapping inserts newlines into the label, so GetStatus would no longer return what was said. I'll keep the unwrapped text in m_statusText and return that instead. ListRow will show "(recorded)" only when IsKept is true and "(changed)" for other recorded samples. Tests should pin four things. Answering no keeps the window and the take for both Close and Escape. Yes closes it. Escape with nothing to lose asks nothing. The status label is wrapped and stays within the client width.